The test harness's RunOptions mixes two kinds of setting in one flat list. One kind is how the tool is invoked: command, wrapper, working directory, input and environment. The other is what the child process inherits: resource limits, umask and standard streams whose pipe reader has gone. The inherited settings are applied inline in startTool as a long run of near-identical setrlimit blocks. I want those settings grouped as one thing that tests set explicitly, and applied in one place. Adding another inherited attribute should then be cheap, and a test's intent should be clear at the call site.

Right now RunOptions carries fileSizeLimit, addressSpaceLimit, openFileLimit, umask and brokenPipes as top-level members alongside workDir, tool and environment. After the chdir, the forked child in startTool handles each of them by hand. There are three copies of the same "if set, build an rlimit with soft and hard equal and call setrlimit" block. Then comes the loop that replaces each listed stream with the write end of a fresh pipe whose read end is closed, exiting 126 if pipe or dup2 fails. Last is the optional umask. Nothing says these five belong together, and the repetition invites a fourth limit to be copied wrong.

I'll nest them in a RunOptions::Inherited struct held as the member inherited. I'll move the child-side code into an inherit function in the anonymous namespace, with a small setLimit helper for the optional rlimits. startTool then calls inherit(options.inherited) at the point where the inline code stood, before the environment is applied. The order inside stays the same: limits first, then broken pipes, then umask. That keeps behaviour identical, including the 126 exit on pipe or dup2 failure.

I considered a generic vector of (resource, value) pairs for the limits. Named fields read better in tests and keep the set fixed and obvious, so I'm keeping the named optionals. I'm moving rather than aliasing, so every test that sets these must change to options.inherited.X. In this file that covers the umask tests, the open-file-limit trial and its loop, and the broken-streams case. The fileSizeLimit and addressSpaceLimit tests elsewhere need the same change. The compiler will catch any I miss. No new test is needed, because the existing tests on umask, limits and broken pipes already pin the behaviour. They should pass unchanged in substance.